The self-update end-to-end test is unreliable once the launcher replaces its own executable and reopens. The restarted process inherits the test's environment, including the WebKit inspector address, while the old process's helpers may still hold that address. Attaching WebDriver to the new process therefore cannot be trusted. The test should still prove that the new process checks the server again, opens its window and stays running, and it should keep a screenshot of what the player sees. WebDriver's own messages should also stop cluttering the test output.

Today the test starts the installed copy of the launcher with `e2e::Launcher::entorno_conducible(escena, inspector)`. That environment adds the automation GTK module and `WEBKIT_INSPECTOR_SERVER` pointing at a port picked by `puerto_libre()`. After the swap, the test builds a second `e2e::Launcher` through the attach-only constructor, passing the same inspector port and a liveness check on the new pid. It waits for a ready state, captures "nuevo-listo" and checks that the version text reads "Tienes la última versión.". The restarted process inherits the whole environment, so it tries to serve its inspector on the same address. The old process's helper processes may not have let go of it yet. The new inspector may never listen, or WebDriver may end up talking to something stale. That is the cause, and no wait in the test makes it deterministic.

I could pick a fresh port for the child, but the launcher re-execs itself with its own environment, and I don't want production code to know about test variables. So I run both processes with plain `escena.entorno()` and observe the new one from outside. The server log tells me the new process checked again: I wait up to 30s for the launcher manifest to be requested at least twice. The X display tells me it painted a window. That loses the exact version-string assertion. The later check that the manifest was fetched exactly twice, together with the existing request checks on the build artifact, still covers the behaviour. The screenshot lets a human see the page.

For the screenshot I use `muestra::capturar_ventana("Varnok")` from the capture helper. That needs GTK initialised in the test process against the scene's display, so I set `DISPLAY` to `escena.pantalla()` and assert `gtk_init_check`. A window that exists but has not painted yet would give a flat picture. So I sample a grid, stepping by 7 pixels and staying 20 pixels from the edges, and count distinct RGB values. I keep retrying for 20s until there are more than 200 of them. Each retry unrefs the previous pixbuf. If no window titled Varnok ever appears, the assertion says so. Otherwise I save a PNG to `escena.siguiente_captura("nuevo-proceso")` after creating its parent directory. After the capture I check that the new pid is still alive, so a window that flashes and dies doesn't pass.

Edge cases: the sampling assumes the window is larger than 40 pixels each way, or the loops just produce nothing and the wait times out. That is acceptable, since the launcher window is far bigger. The channel count is read from the pixbuf, so alpha or no alpha both work. Setting `DISPLAY` in the test process is global, but this test owns its process's display use here.

Elsewhere, the attach-only `Launcher` constructor loses its only caller, and `entorno_conducible` its only caller outside the normal constructor. I fold the environment setup back into the normal constructor and drop both from the header. While I'm in `conectar`, I run WebKitWebDriver through `/bin/sh -c exec` and redirect its output to `webdriver.log` in the scene's tmp folder, so driver chatter leaves the test output. The destructor no longer needs the null check before resetting `launcher_`.

The test should pin down that the re-exec'd process keeps the same argument vector, checks the manifest a second time and only twice, downloads the new build once, paints a real window, and is still running afterwards.